The read-throughput benchmark measures only point reads that go through the transfer context. Each of those reads includes the deliberate inter-read pause, so every figure is dominated by that pause. We can't see how much time the transport round trip itself costs (TCP loopback, unpaced pty, paced pty) once the pause is removed. Add runs that time bare transactions without the pause, next to the existing rows, so transport overhead can be judged on its own. Where a run has no meaningful theoretical floor, the report should say so plainly instead of printing a ratio.

Right now `measure(tcp, baud)` always times `context.readPoint("devicetype", true, true)` in the loop. That path includes the read pause, and `report` computes the floor as `ReadPauseMs + wireMs` and then prints the ratio and the "beyond floor" figure. That tells me how close we get to pause plus wire time. It does not isolate the round trip, because the pause swamps it on fast transports.

I'll add a `paused` flag to `measure`. When it is false, the loop calls `port->readCommand(SimCatalog::DeviceTypePoint, &count, buffer)` directly, with a `BYTE buffer[ZEMP_MAX_FRAME]` declared once outside the loop and `count` reset on each iteration. I reuse the same status-nonzero-counts-as-failure rule so both modes are judged alike. I'm keeping the warm-up read through `context.readPoint` in both modes, which is harmless. I probably need to confirm that `port` is in scope at that point and that `readCommand` returns zero on success, like `readPoint` does. I don't want a separate measure function, because the setup (sim options, server, port) is shared and should stay identical between the two modes so the comparison is fair.

In `report`, the floor drops `ReadPauseMs` when unpaced. That creates an edge case: TCP loopback and the unpaced pty have `baud` of 0, so the floor becomes zero and the ratio would divide by zero. For a floor that is zero or below, I'll print only reads/s and ms/read, with a note that there is no floor. The paced pty at 57600 still has the wire time as its floor, so its ratio stays meaningful. `paused` defaults to true in `report`, so the existing three calls keep their output. The three new rows in `main` mirror them with the pause turned off. Checking this by hand means making sure the no-pause rows never print inf or nan, and that the paced no-pause row stays at or above the wire floor.